Zoom to fit cannot show a large model whole: it stops at the same smallest zoom the zoom keys use, so a model that reaches far across the page stays partly out of view. Zoom to fit should zoom out as far as such a model needs, within a lower limit that still keeps integer window coordinates from overflowing. Scrolling and the zoom keys should keep working sensibly afterwards.

Today ZoomToFit clamps its target into the key bounds, so the existing ZoomToFitStaysWithinTheBounds test expects m_zoomTarget to equal kMinZoom once a shape sits at 200000, 150000. That one clamp serves two jobs: it limits the keys and it stops overflow. I want to keep them apart. The fit gets its own floor, kMinFitZoom, below kMinZoom, and the keys keep their range. Lowering kMinZoom for everything would be simpler, but it would let the keys zoom far out where nothing useful is left to see. The side effect is that after a fit the zoom may sit outside the key range. So ZoomAtMouse must clamp against the wider of the key bounds and the current zoom; otherwise a zoom-out key pressed there would jump the view the wrong way.

The scroll area is a fixed 2000 by 2000 virtual size, which is too small for a far model. UpdateScrollRange should size it from the objects' reach times the zoom, plus a margin, and never below kPageSize or the part already shown. It needs a cap so the range cannot overflow. It has to run in ApplyZoom before scrolling and on Refresh. FindFreeSpot uses GetVirtualSize today, so it has to switch to the page area or new shapes would drift out with the range. The test should pin a mid-size model at 20000, 15000 strictly between kMinFitZoom and kMinZoom, and a huge one at 2000000, 1500000 exactly at kMinFitZoom. It should stop the timer between fits.